The poller makes every user supply a status sink and a success text, and it reports only a bare result code. So the relay has to pose as a sink and a transport, with an empty success text, just to find out what a tick did. Users of the poller should get back a full account of each tick instead: what was read, the command, whether it changed, any failure reason, and a busy line reported as busy rather than as a failure.

Today Poller holds a StatusSink, a Transport and a success text. On each tick it calls m_cycle.run(m_sink, m_transport, m_successText) and emits polled with a PollResult. That couples the poller to the windows' way of reporting. The relay works around this by passing itself as both sink and transport with an empty success text, and it spots request changes inside its own send. The richer answer belongs in what the cycle returns. The cycle changes to run(Transport &) and returns a PollEvent that carries the outcome, request, command, commandChanged and reason. Reporting moves out to a free function the windows can call. I drop the sink and success text from Poller's constructor and emit the event itself.

The rest decision stays the same, only keyed on the event's outcome: the timer rests only when the outcome is Absent and the watch is active. The new Busy outcome must never rest the timer. The cycle() accessor goes away, so any callers probably still need a look. Every construction site changes too: the relay, and probably the mode windows, which now have to call reportPoll themselves. Tests should pin four things. Absent with a watch rests the timer. Unreadable, Sent, Failed and Busy keep the timer running. polled carries the event unchanged. commandChanged is set again after the file has been absent.